The debug panel is hard to read. The profile and variables list uses the normal proportional UI font, so the profile reports, which are laid out in columns of characters, come out ragged and misaligned. The small list under the warnings pane also takes more vertical room than it needs. I want aligned profile columns and a tighter, tidier layout for the bottom right of the panel.

TfDebug builds a QGridLayout. lbWatch spans rows 0–1 of column 0, notes and warnings sit in column 1, and ListBox1 sits alone at row 2, column 1, beside the "Current Path" progress bar. lbWatch has uniform item sizes because it is rebuilt ten times a second, but it inherits the widget's default font. The profile text relies on character columns, so a proportional font breaks the alignment. The simplest fix is to give lbWatch the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont). That is better than naming a font family like Courier, which may be missing or look poor on some systems. Uniform item sizes should still hold because every row uses the same font. The new include is needed for this.

For the layout, ListBox1 is a plain QListWidget with no size cap. The grid probably gives its row as much height as the other panes, which wastes space. I will cap it at 48 pixels and let it span rows 2–3, next to both the Current Path and Next Path bars, so it matches the two captioned bars instead of stretching one row. Moving its addWidget call below the progress bars is only for reading order. The fixed 48 may clip on high-DPI screens or large fonts, so that is worth checking by eye. A check should confirm that profile columns line up and that the two progress-bar rows keep a sensible height.